The ETL method window has no way yet to open the recalculation (analysis) input window from its second task. It should open as a single window: opening it again must reuse the existing window, centred and shown, but without bringing it to the front.

Today OpenSingleWindow builds the frame with new Frame(title, wxDefaultPosition, size, style, extra...) when it is not yet open. Then it always centres, shows and raises it. The ETL analysis frame needs two things this helper can't give. Its constructor takes only title, position and size, with no style argument to forward. And its caller wants an already open window shown but not raised. Adding a second overload or a flag to the variadic signature would tangle the default style and the trailing pack. Instead I'll split out ShowSingleWindow, which takes a raise flag and a callable that builds the frame. OpenSingleWindow then becomes a thin wrapper passing true and a lambda over its old constructor call, so existing callers keep identical behaviour.

The lambda captures by reference. It runs only inside the call, so forwarding extra stays valid. EtlMethodFrame::OpenTask gets a case 1 calling ShowSingleWindow with raise false and a lambda constructing EtlAnalysisFrame. A test should check two things. On the second open the same pointer comes back, with no new frame. And Raise is skipped only when the flag is false.